The engine's namespaces no longer match how the code is organised. Scene loading (the JSON manager, scene loader, entity reader, prefab cache) and the camera system all sit under a catch-all `System` namespace. Components like `Transform`, `Camera`, `SpriteRenderer` and `ScriptComponent` live in a `Component` namespace apart from the ECS types they belong to. Small utilities sit behind `Math::`, `Helper::` and `Time::` qualifiers. I want each piece named after the area it belongs to: ECS, scene loading and graphics. Behaviour stays exactly the same, and the tests keep passing against the new names.

The entity-action tests in this file reach into engine types by their current qualified names. They read `Component::Transform` off a spawned prefab to check its position and angle. They compare against `Math::Vector4` literals. The loading-frame test sets its stepping clock from `System::SceneLoader::LOADING_FRAME_INTERVAL`. None of these tests cares where the types live. They only check that `CreatePrefab` places, turns and layers the new entity. They also check that a spawner's own transform is used when no position is given, and that loading frames fall at the expected entity counts.

The cause of the work is the namespace layout, not any behaviour. `System` has become a dumping ground that holds scene loading alongside the camera system. Components are split from the `ECS` namespace they are used through. I am moving scene loading into `Varn::Scene` and the camera system into `Varn::Graphics`. Components go into `ECS`, and `Vector4`, `ReadTextFile` and `NowTicks` become unqualified names in the enclosing `Varn` namespace. The prefab cache, for instance, becomes `Scene::PrefabCache` and calls `ECS::TransformSystem::UpdateEntity`. The scene class itself now has to be written as `ECS::Scene` there, because `Scene` is the name of the enclosing namespace. I could have left the old namespaces in place as aliases so callers keep compiling. That would hide the inconsistency rather than remove it, and two spellings of every type would linger in the tests. A straight rename is simpler to read and review.

This file needs only mechanical edits. `Component::Transform` becomes `ECS::Transform` and `Math::Vector4` becomes plain `Vector4`, which the test can probably see unqualified through its surrounding namespace or a using declaration; that is worth a look when it compiles. `System::SceneLoader` becomes `Scene::SceneLoader`. The two long lines, the generated entity JSON string and the `Compiled("Screen", …)` call, get rewrapped. The concatenated strings must come out byte-for-byte the same, or the scene text and the script would change.

Elsewhere the same renames run through the other test fixtures and the engine sources. `Loader()` returns `Scene::JSONManager&`, and `EntityReader::Parse` moves under `Scene`. The camera sources open `Varn::Graphics` and use `ECS::Camera`. Any header, forward declaration or build entry that still names the old namespaces needs updating too. I will search the whole project for `System::`, `Component::`, `Math::`, `Helper::` and `Time::` to find the stragglers. It is probably wise to watch for the ambiguity between the `Scene` namespace and the `ECS::Scene` class in any file that sees both.

The tests should pin down that nothing moved but names. Every expected value stays as it was: the prefab at position 1, 2, 3 with angle 45 on layer 6, the spawned bat at 8, 9, and the loading-frame slicing after the 20th entity. If any of these assertions changes, the refactor has leaked into behaviour.